The log window can only open a file from disk. After a run, the summary's "open log" action should instead show a report of that run. The report should carry a caption explaining what it is, and a long caption or path should wrap rather than stretch the dialog.

LogViewer currently has ShowFile, which reads a file, decodes it with fromLocal8Bit, normalises CRLF to LF and puts the text in text_, with path_ showing the file location. The summary panel's log request is being rerouted to a run report that FilesTab builds in memory, so the viewer needs a second entry point. This one takes a caption and already-decoded text instead of a path. I'll add ShowReport(caption, text). It sets path_ to the caption and applies the same CRLF-to-LF replacement on a copy, so both paths display alike. I won't write the report to a temp file just to reuse ShowFile, because that adds disk I/O and a second decoding step.

A caption is probably longer than a path, so path_ gets setWordWrap(true). That also helps deep file paths. ShowReport also needs a declaration in the header. A test should check that the caption appears in LogPath, that LogText holds the report with CRLF pairs turned into LF, and that ShowFile still behaves as before.